The domain viewer keeps its own hard-coded tables of item type codes. Those tables decide the caption above the traces, the per-trace labels, and whether a frequency or slowness marker is drawn. They duplicate knowledge that belongs with the dataset's item type definitions, and they can drift from it. The viewer should take that information from the shared item type definitions, so every type shows consistent captions, labels and markers.

Today CDomainWnd::SetUpItem decides the markers with raw ranges. Codes 158 to 163 get the frequency marker and 164 to 169 get the slowness marker. It also uses 0xFF as the "no unit" code outside the time domain. Separately, the paint code has DomainTraceLabels and DomainDataCaption, long ladders of In(t, lo, hi) checks and lists of values. PaintFrame recomputes m_traceLabels from m_typeCode on every paint. All of this repeats facts about item types that a central item-type module should own. The magic numbers make it easy for a new type to get the wrong caption or marker.

I'll include dataset/ItemTypes.h and resolve everything once in SetUpItem. The caption comes from ItemTypeOf(d.typeCode).caption into a new m_caption member. The trace labels come from ItemTraceLabels(d.typeCode). The markers come from InFamily with ItemFamily::InstFrequency and InstSlowness. I'll use kUnitNone instead of 0xFF, and drop the per-paint label recomputation and both local helpers.

Computing once per item is enough because the labels depend only on the type code. The caption painting still needs to read m_caption. A test should pin down, for representative codes, that the caption, label count and text (including the four-character padded "XX1"-style labels) and the marker flags match the old tables. It should also cover "Unrecognized Tool" and empty labels for unknown codes, assuming the shared table keeps those fallbacks, which I still need to check.